Today the hidden-settings editor shows OK and Cancel, and Cancel throws away whatever was typed. Yet the close box and Escape both store the values. That makes the dialog inconsistent, and it clutters a small expert window. The editor should have no button row. Every way of closing it should keep what it holds. The window should still be its fixed height and show both columns whole in every language.

At present TfmHiddenSettings places its table above fmModalControls. It rewires btCancel so that it sets fDiscard before it rejects. done() then skips committing the editor and StoreValues() whenever fDiscard is set. The content's minimum height is kHeight less the borders, the layout spacing and the button row's size hint. So Cancel is the only path that discards. The close box, Escape and OK all store. I want one behaviour: always store. The simplest way is to hide fmModalControls rather than keep a half-meaningful Cancel. With the buttons gone, fDiscard, the Cancel reconnection and the QPushButton include have no use left. done() then always clears the current index, which commits an open editor, and calls StoreValues(). The minimum height becomes kHeight minus twice kBorderWidth. I still need to check that this arithmetic really gives a window exactly kHeight high once the hidden controls take no space.

The header comments on the class and on done() must drop the mention of Cancel. The old tests should go: one clicked OK and Cancel, and one checked that both buttons fit inside the window. The new tests should pin down three things. No button is visible. Closing by the close box and by Escape each leave the edited value in the live settings. In every language the window is kHeight high and both columns stay in view.